Dropping a very deeply nested list, tuple or dict can crash the interpreter. When the last reference to such a structure goes away, freeing it walks the nesting one level at a time on the native stack. A program that builds a few hundred thousand levels of nesting and then overwrites the variable can exhaust the run's stack. We already refuse to print structures nested deeper than the stack allows, but destruction has no such guard. Releasing any nesting depth should be an ordinary operation that never takes down the run, and unrelated values must stay intact afterwards.

Today PyList and PyTuple are plain structs that hold a std::vector<Value>, and PyDict keeps its entries as key/value pairs. All three rely on the implicit destructor. When the outermost shared_ptr drops, each Value member releases its object, which runs the next container's destructor, which releases its children, and so on. Stack depth grows with nesting depth, and a chain of 200000 alternating lists, tuples and dicts is enough to overflow it.

My plan is to give each of the three a user-declared destructor that moves its container children (lists, tuples, dicts) out into a thread_local pending vector. Only the outermost destructor drains that vector. It pops one Value at a time and lets it die inside the loop body. Any children it has are pushed back onto the same vector, and a draining flag stops nested destructors from starting their own loop. Only containers need this, because strings and numbers cannot recurse. Making the queue thread_local avoids any locking.

Declaring a destructor has consequences. It suppresses the implicit move operations and, I believe, makes the braced construction in Value::list and Value::tuple (make_shared<PyList>(PyList{std::move(items)})) either copy the whole vector or fail to compile. So I change those call sites to default-construct the object and then assign items. The same applies to _sortedList, which builds a PyList from a copy of the items. Other places that build PyList or PyTuple with braces probably need the same look.

The test should build about 200000 levels, mixing L, Tu and D so all three destructors take part. It should also put a shared string next to the chain, then overwrite the variable with an integer and check that the string still reads correctly. That pins down two things: destruction finishes without recursing, and moving values into the pending vector only releases references rather than damaging values that other code still holds.